Searching receipts and expenses is slow. Every search makes the server first group the whole joined record set and only afterwards throw away the groups that do not match, so the indexes on the record tables never help. Searching by a single date is even worse, because the date test takes the record date apart into year, month and day, and that stops the date index from being used at all. The searches must return exactly the same records and sort them the same way as now. They should just be quick enough to use on large databases.

Today receiptsStatement and expensesStatement build their SQL from a template of lines and, in some cases, splice in extra join lines. They then append the whole search criterion as a HAVING clause after the GROUP BY, followed by the sort line. Part of that criterion is the null test on dbo.payment.id_abiturient or dbo.Expense.id_abiturient, part comes from receiptsCondition or expensesCondition, and part is the user filters on user_faculty.id_login and Zur_User.id_zur_user. Because it is a HAVING clause, the engine filters only after grouping. The date criterion from sameDay is also built from YEAR, Month and Day of p103, and no index can serve a function applied to a column.

The fix is to filter before grouping. Moving a HAVING condition to WHERE keeps the result the same only if the condition names grouped columns alone and holds no aggregate. A row then passes the filter exactly when its group would. I still need to check the GROUP BY lists in the templates to confirm that every column these conditions touch is grouped, including the ones used inside receiptsCondition and expensesCondition. For the date, I am replacing the function calls with a half-open range, p103 >= the day and p103 < the next day, both built with dateText and sqlString. That covers the whole calendar day, including times after midnight, and it is sargable.

Where the WHERE clause goes is the awkward part. The templates get spliced in different ways, so a fixed line index would be fragile. I am searching for the first line that starts with "GROUP BY" and inserting the condition in front of it. If no such line exists, find_if returns end() and the condition is simply appended, which is still valid SQL. Appending the sort line afterwards stays as it is. One thing I need to rule out is any template line that already contains a WHERE, because a second one would break the SQL. The receipts condition keeps its single space before AND, and the expenses condition keeps its existing double space.

Tests should pin down a few things. The WHERE line must sit just before GROUP BY in both statements, for both the plain and the spliced join layouts. The statements must contain no HAVING. The ORDER BY must still come last. The same-day text must show the exact bounds, and a date at the end of a month must roll over correctly, for example 31 January giving 1 February as the upper bound. If there is a database fixture, it should also confirm that the searches return the same rows as before.